Opening a DXF file currently fails: the app says DXF files cannot be read by this version. DXF drawings should open, like CF2, DD3 and plot files, as a new unnamed drawing. A save or an autosave copy must never overwrite or sit beside the other program's file.

Today OnOpenDocument calls SetTempFileName on every path it opens. It then checks whether an autosave copy of that temp name exists and offers to recover it. For an imported file this ties the drawing to the foreign file's name. Once DXF is read through its own reader, the same problem would hit DXF too. I want one predicate that answers whether a path names another program's drawing: ".dxf", ".cf2", ".dd3" or ".plt", with the extension compared in any case. It goes in docpath, beside AutosaveName. OnOpenDocument skips the name for those paths. LoadFile decides imported_ from the same predicate instead of its own PLT/CF2/DD3 kind list, so DXF is included and the two decisions cannot drift apart.

Skipping SetTempFileName leaves tempFileName_ as it was. For a fresh document that is probably empty, so the recovery prompt does not appear. That still needs a check. LoadFile's DXF branch has to call the importer instead of refusing the file. The test that used to expect the "cannot be read" reason for DXF should now expect a parse error. A test should pin down that an imported DXF has an empty path name and raises no prompt.